A projector saved with a scene collection remembers which screen it was on. When that screen is no longer there, for example because a monitor was unplugged or the index is out of range or negative, reopening the projector should not fail or land somewhere odd. It should open as an ordinary window at its saved position and size. The same should happen when a plug-in asks the frontend API for a projector on a screen that does not exist. Users then get their projectors back in a usable form instead of losing them.

A saved projector carries a type, a monitor index and a base64 geometry blob, and OpenSavedProjector uses them to rebuild it. An index of -1 already means "windowed". I suspect, without having confirmed it, that any other index is passed straight through as a screen number. That would be wrong whenever the index is at or past QGuiApplication::screens().size(), or negative but not -1. The fix I want is simple: any index that does not name a real screen is treated as -1. The projector then opens windowed and restores its saved geometry. I prefer this to clamping to the nearest screen, because going fullscreen on an arbitrary monitor would surprise the user, while a window with the saved geometry keeps what they last arranged.

The edge cases to pin down are exactly the screen count, small indices like 9 and 10, -2, and a large negative number. For each one the test should check that exactly one projector opens, that GetMonitor() reports -1, that it is not fullscreen, and that its geometry() equals the rect the blob was saved from. To get a real saved geometry, the test opens a windowed preview, sets it to 40,50 320x180 and saves it. The plug-in path through vyn_frontend_open_projector with screens + 3 must also end up windowed, so the check has to cover both that path and the saved-info path.

Separately, the test for CloseExistingProjectors sets a value in the global config and leaves it set, which can leak into later tests. I'll remove that value at the end of that test.